The shape-summary extraction code offers several overlapping entry points for what is one reading path. There is a by-bytes extract_shapes, a by-value extract_shapes_in_text, and a single-block summarize_shape_block, alongside the in-place overload the presentation summary actually uses. Keeping them all means more surface to document and test, and lets tests exercise paths production never takes. Only the one real path should remain, and it should be what tests use.

Right now this file exposes three extra helpers on top of extract_shapes_in_text(text, shapes), which writes over an existing vector. The first is summarize_shape_block, which calls summarize_at_level at level 1 under an optional mapping. The second is a by-value extract_shapes_in_text that just calls shapes_of_tree, as the in-place overload does. The third is extract_shapes, which decodes bytes with utf8_lossy_view first. The presentation summary reads slides through the in-place overload so each slide reuses the previous slide's storage, which makes the others redundant. The table side has the same kind of byte wrapper, extract_tables. I'm dropping all of these, along with the utf8.hpp include here, since nothing left needs it.

The header declarations go too, and the surviving comment absorbs the details about UTF-8 being already replaced with U+FFFD and about a missing tree or end tag giving an empty list. Tests that called summarize_shape_block now wrap the block in a slide and read the single top-level shape through a local helper that expects exactly one shape. That means a block like <x:sp> no longer yields an "unknown" summary on its own, so that case leaves the kind table. Any other callers of the removed functions still need a look.